Playback always starts the moment the schedule is ready, runs through it exactly once, and stops only at its end or when interrupted. Users want to hold the start until a chosen time, stop at a chosen clock time with --until (letting the sound fall to silence and ending the run as if the schedule had finished, exports included), and play the schedule more than once. This matters for unattended and timed sessions.

Today play_schedule opens the export if an output path is set, hands smooth runs to their own routine, and otherwise walks the schedule once: fdt_pos runs from 0 to num_fdt, each entry is either logged as text or played with play_entry, and keys may insert entries or move fdt_pos while a tone sounds, so both are reread each step. Nothing waits before the first entry, nothing stops a run early except an interrupt, and there is no second pass. I will lift that loop into play_pass so it can be repeated, reset fdt_pos to 0 at the start of every pass, and drive it with a do/while on another_pass. The wait for the start time and the arming of the stop time go after begin_export and before the smooth/plain split, so both modes share them and the stop clock is armed only after any wait has ended.

Stopping mid-tone cannot be handled here alone, so stop_time_has_come also bounds the pass loop, makes the tone player end its tone both while playing and while waiting for a device, keeps play_tone from sounding a pulsed tail, and in the smooth stream stops the stream (rendering the fall without a device if the output is away). finish_export still runs afterwards, so an --until run leaves a complete file. The smooth path returns before the pass loop and so stays a single pass. Tests should pin down that --until ends a run mid-entry with the export finished, that a later pass starts from the first entry, and that a stop reached during a repeat ends the run without starting further passes.